Exporting the grid to a .vdg file truncates the target first and then writes into it. If the disk fills up or a write fails partway, the user is left with a half-written export, and the earlier file of that name is gone. Failed exports should leave any earlier file intact, and a successful one should only appear once complete. The comments file already behaves this way, and the two should share one reliable path for writing files.

Today OutputFile wraps a std::FILE*. Open creates or truncates the path, Commit flushes the buffer when it grows large, and Close writes the rest and reports the first error. The exporter calls Open(path), so a failure partway through leaves a truncated file behind, and its own comment says as much. Separately, CommentsStore::Save carries private helpers, CreateTempBeside, WriteAll and SameFile, that write to a unique temporary file beside the target, fsync it and rename it over the target.

I want that temp-and-rename logic in OutputFile itself, as a Replace mode next to the existing Truncate behaviour, and I want it to stay the default so other callers keep working. That means switching to a raw fd, since I need fsync before the rename. The header also needs a temp_ path and a Fail helper that records the first error. The destructor must remove the temporary file when Close never ran. Save then becomes a plain OutputFile loop, and SameFile probably has to move somewhere shared because Save still uses it. ExportVDG opens in Replace mode and its doc comment changes to match.

Edge cases need care. A symbolic link should be followed, so the file it points to is replaced and the link survives. That means the temporary file has to sit beside the resolved target. A path that names a folder or device should be refused with "not a regular file". A missing parent folder should produce an error that names the path.

Tests should pin down several things. Both modes should produce exactly the bytes written. A write cut short by a file-size limit should keep the earlier contents and leave no stray temp file. A replacement that is never closed should change nothing. The symlink and non-file cases should behave as above.